The rules for a price-order entry live only in the command-line parser: the decimal-point conversion, the trailing '*' that makes the box blink, ASCII-only text and the 8-character limit. Other code that takes price orders should be able to check them by exactly the same rules and get the same error messages, without copying the parser.

Today parsePriceArguments does all the checking inline once a row's argument passes the duplicate check. It runs the text after the two-character prefix through withDecimalPoint and strips a trailing '*' as the blink flag. It then rejects any character outside 0x20..0x7E with "cena może zawierać tylko znaki ASCII" and anything longer than kOrderPriceMax with "cena może mieć najwyżej 8 znaków". PriceOrder and kOrderPriceMax are declared in the command-line header, which ties the concept of an order to argument parsing.

I will move PriceOrder and kOrderPriceMax into orders/order.h, so the command-line header includes that instead of protocol/segments.h. I will also put the rules into a shared readOrderPrice that returns the text, the blink flag and a reason string. The parser keeps only its own check for a repeated row and wraps the reason with wrong(a, why.c_str()). That way the messages stay the same for users of the command line. I still need to look at whether anything else relied on segments.h arriving through that header.

Order of steps matters. Blink is stripped after the decimal-point conversion and before the ASCII and length checks, so "*" is not counted in the 8 characters. Empty text, which darkens the box, must still be accepted. Tests should pin down several cases: exactly 8 characters passes and 9 fails, a 9-character entry ending in '*' passes with blink set, a non-ASCII byte gives the ASCII message, and empty and "*" alone both give empty text.